The test setup that runs extract_track on one track of a scratch BIN, capturing its console and diagnostics, lives inside the data-track tests only. Other track tests, audio ones included, need the same setup without copying it. It should be shared test support.

Today the DataTracks fixture does everything itself. It makes a scratch folder and derives run_paths as if the sheet were disc.cue, creates disc/, writes and opens disc.bin, and fills the track record. It then wraps extract_track in stdout/stderr capture and reads back disc/trackN.iso. Only the last step is specific to data tracks. I'll lift the rest into a fixture in the support header, with SetUp and use_bin defined alongside the other helpers.

The shared extract takes a whole track_record and an index, not start/length/mode2. It returns the output path, with the extension chosen from is_audio: .ogg for audio, .iso otherwise. That lets an audio test reuse it. DataTracks keeps its own extract, which builds the record and returns the bytes or "<missing>".

The explicit table reset in SetUp is redundant, because the member is value-initialised. The buffer stays behind a unique_ptr, probably because track_buffer is large. The header now needs gtest and the app, cue and extract headers. It also needs to use the handle type as file_stream, the name used across the project. The existing data-track tests should pass unchanged, which shows the move kept their behaviour.